The command line tool offers no Search & Replace. The window can replace a text in every proposed name (or the existing name where there is no proposal yet), but a scripted run cannot, so anyone batching renames from a shell has to fix names by hand afterwards. I want repeatable `--search` and `--replace` pairs on the command line. They should apply after the process step and before execution, with exactly the results the window's Search & Replace gives. A search that finds nothing should be reported, since there is no dialog to say so. The window's behaviour must not change.

Today the window holds all the logic for the results list's commands. BSearchReplaceClick walks every row under a RunScope and skips folder rows. It runs a static ReplaceAll over the proposal, or over the existing name where there is no proposal. That replacement goes from the left without overlap and never searches inserted text again. A result that is empty is skipped, not proposed. BManualRenameClick works out the extension, lowercasing it through the system locale when CBExtensionLowercase is checked. It appends the extension when the typed name does not already end in it (compared case-insensitively). The rename counts as cancelled when the name equals the existing one or is nothing but the extension. MoveManualRename steps to the next file row and turns once at either end. BCancelRenameClick clears proposals on the selected rows and reports the changed range.

The command line cannot reach any of this because it lives on TForm1. Copying ReplaceAll and the loop into the command line would give two versions that drift apart. So I am moving the operations into the engine as free functions over a ResultModel: SearchReplace, ApplyManualRename with ManualRenameText, ManualRenameMoveTarget, and CancelRename. The window keeps only what is its own: it reads the selection, the dialog texts and the extension checkbox, and it shows the outcome. It also re-fills the manual rename edit, and it shows the "not found" message when SearchReplace returns zero changes.

SearchReplace has to take progress from whoever calls it. The window passes itself, as RunScope did before. The command line passes its services, so the progress interface RunScope expects needs a look to confirm that both fit. CancelRename should not depend on a QList built by the window's own selectedRows(). I am giving it a ViewRowSelection built from the view's selection model and the row count, which probably keeps the engine free of widget types while the window still supplies the selection. While I am in the results menu, the findChild lookups by object name for Process1, Execute1, Cancel1 and Replace1 are string lookups that fail quietly on a typo. setUpResultsList already creates those actions, so I will keep them as members and use them both when wiring and in PopupMenu1Popup.

On the command line, --search and --replace each take a value. They are collected separately and paired in order once everything has been read, and unequal counts are a usage error. An empty search is rejected outright, because it matches everywhere and replaces nothing. The replacements run after ProcessRows and before ExecuteRows, each in its own Replace step. Each one that changes nothing prints kCliSearchNotFound with the search text. The settings now come from SavedCliSettings unless --defaults is given. AnyExecuteError also changes: it checks the row outcome with IsExecuteError instead of matching status texts.

Edge cases to keep exactly as they are: folder rows are skipped by search and replace. An empty replacement result leaves the row alone. The manual rename's turn-once rule must still stop rather than loop when there is no other file row. Typing the existing name, or only the extension, cancels the proposal. Typing the current proposal again is a no-op.

Tests can now run against a bare ResultModel. ReplaceAll should be checked for non-overlap ("aaa" with "aa") and for not searching its own insertions. The changed count must exclude folder rows and empty results. ApplyManualRename needs the extension appended, the case-insensitive extension match, and both lowercase settings. ManualRenameMoveTarget should turn back at an end and return its start when no other file row exists. CancelRename should touch only rows with proposals. On the command line, the tests should cover pairing, the empty-search error, the mismatch error, and the not-found message.